The animation curve-node test files each define their own copies of the same small helpers: converting seconds to KTime, adding a key to a curve, building leaf and vector nodes, and building layer-id lists. The copies have already drifted. Some take seconds as a double, others take a KTime. They treat constant-interpolation keys differently, and they disagree on what Leaf's second parameter means. The curve-node test file should use one shared set of helpers, with one signature and one behaviour, so that tests in every file build keys the same way and a fix lands in one place.

Right now this test file has its own Seconds, which multiplies by 46186158000.0 and truncates to int64_t. It also has its own AddKey taking a KFCurve*, a time in seconds as a double, a value, and an optional interpolation that defaults to KFCURVE_INTERPOLATION_LINEAR. AddKey initialises a KFCurveKey, sets it with KFCURVE_TANGEANT_AUTO whatever the interpolation, and adds it at Seconds(pSeconds). The sibling test files each hold a slightly different copy. The layer and merge files take a KTime and, for constant keys, call KeySetConstantMode with KFCURVE_CONSTANT_STANDARD after KeyAdd. The evaluate file picks the tangent mode from the interpolation. Another copy takes only a KTime and a value. That drift is the real problem: the same call can mean different things depending on which file it sits in.

The other test files are moving to a shared testing header, kfcurvenodetesting.h, for Seconds, AddKey, Leaf, Vector, LayerLeaf and IdList. Its AddKey probably takes a KTime, since the callers in the other files wrap their times in Seconds(...). That choice makes sense because the other files already pass KTime values such as kStep multiples or Seconds results. A double-seconds overload would make those call sites convert twice or need a second overload, and I don't want two signatures.

In this file, that means deleting the local Seconds and AddKey. Every call then wraps its time argument in Seconds(...). This covers the clone test, the key-count and interval test (keys at 1.0, 4.0 and 2.5, plus the layer-1 curve at 2.0 and 6.0), and the span-replacement test with keys at 0, 10, 4 and 6. The resulting KTime values match what the old helper produced, so the expectations that compare against Seconds(...) should not move. The file still uses Vector and its own helpers near the "Defaults / Transform" comment. I need to check whether it already includes the shared header, or whether it must, and whether any local helper name collides with the shared Leaf and Vector. The shared Leaf in the evaluate file takes a default value as its second argument, not a layer type, so any local Leaf that means something else has to keep a distinct name or be dropped.

One behaviour differs between the copies. This file's old AddKey always passed KFCURVE_TANGEANT_AUTO, even for constant interpolation, and the evaluate file's comment notes that this bit would mean "next" on a constant key. Every call in this file uses the default linear interpolation, so the difference should not affect these tests. Still, I should scan the rest of the file for any call that passes KFCURVE_INTERPOLATION_CONSTANT before assuming nothing changes.

The remaining files need the same treatment. The layer file drops its Leaf, Vector and IdList and switches to LayerLeaf for layer types. The merge file replaces its hand-built KDynamicArray loop with IdList({0, 1}). The evaluate file drops a redundant SetLayerType(KFCL_QUAT) after Vector("Q", KFCL_QUAT), because Vector already sets the layer type.

The change needs no new test. The existing ones have to keep passing unchanged. The assertions that matter are the interval results: GetAnimationInterval must report Seconds(1.0) as the start across base and layer curves, and the neighbour-key times must line up exactly. Those confirm that the time conversion and key insertion behave as they did before.